TransparentBlt allocates and fills a key-colour mask for the full requested w×h size, even when most or all of that rectangle lies off the destination surface. A huge or mostly off-screen target therefore costs memory and time for pixels that are never drawn, and very large sizes can overflow the source-index arithmetic or fail to allocate. The call should only do work for the visible part of the target, return success when nothing is visible, and report failure rather than misbehave when the mask cannot be allocated.

Right now the function checks that the source rectangle lies inside the source surface, converts the source to RGB32, and builds a w×h premultiplied mask. For each target pixel it picks the nearest source pixel with `i * sw / w` and `j * sh / h`, makes key-coloured pixels fully transparent, and draws the mask at (x, y) with the painter in SourceOver mode. Nothing limits w and h to what the destination can show, so the mask can be far larger than the surface, and `i * sw` is int arithmetic that can overflow when both factors are large.

I'll work out the target rectangle in surface coordinates by translating (x, y, w, h) by `dst->state.origin` and intersecting it with `dst->surface->rect()`. If that is empty, nothing is painted, and I return TRUE because that is not an error. The mask is then only `target.size()`, and a null QImage returns FALSE. For sampling I need the offset of the clipped area inside the full logical target, `ox` and `oy`. The scaling stays relative to the full w and h, so `(ox + i) * sw / w`, computed in std::int64_t, keeps the same nearest-pixel mapping as before. The draw position goes back to logical coordinates by subtracting the origin, since the painter presumably applies that origin itself. That is worth confirming in the Painter setup. I prefer clipping before allocation over relying on QPainter's clipping, because the waste happens before any painting starts.

A test should cover a target that lies completely off-surface (returns TRUE, nothing changes), one that lies partly off-surface, and a non-zero origin. For the clipped cases the visible pixels, including the transparent key pixels, should match an unclipped draw at the same scale.